Whether the resize question appears is decided inside the Qt prompts. So the Program Options' "ask how to resize" setting and "Don't ask me again" only hold where the window happens to have wired them in, and that logic cannot be tested without dialogs. Every picture import, including frame-page operations and the frame editor tab, should follow the Program Options the same way.

Right now MainWindow hands QtPrompts three things through Attach: the ProgramOptions, the Preferences and the session's ResizeSetting. AskResizeMethod returns Stretch silently when askResizeMethod is off, and writes the dialog's DontAskAgain back into the options. RunImportDialog clears the session's resize flag so each picture asks again. That is resize policy living in a UI adapter. Any caller that reaches the prompts another way, such as the editor tab's OperateOnWorkingFrame and ImportPictureLike or the frames page's operations menu, can only rely on whatever the window attached once. I want the prompts reduced to plain dialogs, with Attach taking only the Preferences that the frame tool dialog needs for placement.

The policy moves into the app layer, probably picture_import via a PromptCallbacks(prompts, options) helper. The session gets a programOptions pointer, where null means it asks every time. DocumentSession::Callbacks builds on that helper and still resets resize before each run of the import dialog, so only the Program Options keep "Don't ask me again". The window sets m_session->programOptions, and it now gives FramesPage its preferences so RunOperationsMenu can pass options and preferences along. The editor tab passes its editor's Options(). The empty-selection status in RunLink for "op" goes too; RunOperationsMenu probably needs to handle that case itself, and I still need to check it does. Tests should pin three things with a fake Prompts: with askResizeMethod off there is no question and Stretch is used; "Don't ask me again" turns the option off; and with null options the question comes every time.